Command writes to a two-chip interleaved NOR flash bank are slower than they should be. Almost every bus write a flash driver makes is a plain command: the same 16-bit value sent to both chips while both sit idle in a read mode. Each of these still goes through the whole general write routine and an out-of-line call per chip. Such writes should finish quickly, with no change in behaviour. Confirm writes must still get a chance to start buffered programming. Banks with an armed fault must still take the full path.

Today Write prefetches the target bytes and then falls into one large body. That body branches on single-lane versus dual-lane, computes the word index, and only then, for a four-byte write, looks for a shortcut. The shortcut first checks whether the value is a confirm that ProgramBothBuffers can act on. After that it checks whether both halves of the value match, no fault is armed, and both chips are in a read mode and not busy. When all of that holds, it calls Command on each chip, and Command is an out-of-line member function. Since this is what drivers write almost every time, the hot path pays for the whole general routine plus two real calls.

I want to move that check to the top of Write and send everything else to a separate WriteGeneral function. That keeps Write small and its common case short. I'm also making Command a static inline function in the header, because it only touches the chip's mode and sticky fields. That means the header now needs flash_chip.h for the command constants. The long idle-and-read-mode condition becomes BothIdleInReadMode, which keeps the faults_.empty() check so that any bank with a fault armed still goes down the general path. WriteGeneral uses the same helper for its own copy of the check.

Ordering matters for the confirm value. In the general path, kConfirm in both halves is first offered to ProgramBothBuffers, and only if that fails does it count as a command. If the early check took confirm, it would skip that attempt, so I exclude kConfirm * 0x10001u from the early path. A confirm therefore still reaches WriteGeneral, which tries the buffered program first and then treats the value as a command as before. The early path also requires lanes_ == 2 and width == 4. Single-lane banks and narrower writes behave exactly as they did. I considered deleting the check from WriteGeneral, but a confirm that fails to start buffered programming still needs it there. So I keep it, now written through the helper.

The early path runs after the prefetches. I think that is fine: a command write does not touch the array bytes, so the prefetch does nothing useful there. The offset plays no part in this path, which matches the old check, since it never looked at the word either. It would still be worth checking whether anything else reads Command through the member-function form, or calls it in a way that depends on it not being static.

Tests should pin down a few things. A dual-lane, four-byte write of a matching command such as read-status moves both chips into the new mode. A write with mismatched halves still takes the general per-lane handling. A matched confirm write with both buffers filled starts buffered programming instead of being dropped as data. With a fault armed, a matched command still goes through the general path and its fault handling. A busy chip blocks the shortcut.